Some operator questions have only two answers, like restoring settings after an update or confirming that the window should close. Today they can only be asked as OK/Cancel or as a list of choices. The operator should see buttons labelled with the real answers. Every such question, like the firmware one, should be announced to the board service while it is open.

MessageBoxDialogs today has ask, which gives OK/Cancel and returns whether OK was pressed, plus notice, warning, and a choose that takes a QStringList and returns an index. A two-way question with its own wording would have to go through the list form, and every caller would compare indices. The other way is to live with OK/Cancel labels. I want a boolean choose that takes an accept label and a reject label. It adds the accept button with AcceptRole and the reject button with RejectRole, and makes accept the default. It returns true only when clickedButton() is the accept button. So Escape or closing the box counts as reject. The list form becomes chooseAmong, so the name choose means the two-button question.

The rename touches every implementation of OperatorDialogs. The test double's choose becomes chooseAmong, and the comment on its choices list changes to match. BoardQuestionDialogs should wrap both choose and chooseAmong in opened/closed, so the service hears about each question while it is open. Its header comment needs updating to say so. Other callers of the old choose probably still need a look. A test should pin down that both forms announce the question and then clear it. It should also check that dismissing the two-button box counts as reject.